The fund-compare workspace's list of all funds should come from the read-ahead worker whenever it can, but the picker and the host's fund filter must give the same result however that reading turned out. That covers a list that finished before the workspace opened, one still on its way, one the worker failed to read, and one read before another program changed the data. Today nothing checks these cases. A stale list could show old fund names. A failed background read could leave the picker empty or show an error the user never asked for.

Right now the test `Host` opens the SQLite database, hands it straight to the fake database module, starts the module and creates the workspace at once. Nothing can run between the module's start and the workspace's creation, and nothing can sit between the module and the database. So I cannot let the worker finish first, change the data in that window, or make only the worker's reading fail. I will give `Host` two optional arguments. `beforeWorkspace` runs just before `Workspace().Create`. `served` wraps the database before the module sees it. The module's `database` field is set from a raw pointer, so I keep the wrapper alive in a new `keep` member.

To make the worker fail, I do not want a database that is broken as a whole. Its main-thread fallback has to succeed, or I cannot tell that fallback works at all. `BrokenWorker` passes everything on the module's own connection straight through. Any connection it opens through `OpenConnection` it wraps in `BrokenExecute`, whose `Execute` always fails and counts its calls. Queries, `Interrupt` and `DataVersion` still reach the real connection, so only the bulk read breaks. It also reports a disk I/O error text, as a real failure would.

The main test starts from a baseline with no read-ahead: the workspace must not report the list as arriving. I take every cell of the funds table, column names first, with a new `FundCells` helper. I also apply a `TypeFilter` for one investment type and record how many rows survive in the view and the picker. The other cases must then match it exactly. In the first, the worker is allowed to settle before the workspace exists, so the list is taken at once. In the second, the worker is held, so the table is empty and the list is still arriving. The filter is changed while it waits. After release, both the cells and the filtered counts in the view and the picker must equal the baseline, which shows the filter was not lost.

The failure case runs twice. When it settles, the worker's failure is known before the workspace is made. When it does not, the worker is held so the workspace surely finds the list arriving, and the failure comes later. Both times the worker must have executed exactly once, the list must no longer be arriving, the cells must equal the baseline, and no message box may appear. The user never asked for this list, so its failure is no message.

A second test covers staleness. The list is read ahead, then another connection renames fund F001 before the workspace is made. The workspace must not take the old list: it should report the list as arriving, and after idle the new name must be among the cells. This relies on the data version check in the workspace, which I still need to confirm exists.

These tests also depend on workspace accessors (`FundsArriving`, `FundsTable`, `FundsView`, `PickerTable`) and on `Ahead().HoldWorker`. Those must exist or be added in the module. The picker's rebuild now reads cells in place through `IDataTableCells`, so a large generated database of 300 funds is worth using. I assert more than 600 cells so the comparison is not trivially empty.